The Bearbeiten (Edit) menu of the main window lacks some commands that users expect near its top, ahead of the entries it has today. They should be added there, and every Edit menu item should still open the editing help topic when F1 is pressed.

The test MenuItemsCarryTheirHelpContexts reaches into the Bearbeiten menu by position and expects the actions at indices 2 and 3 to carry HelpEditing. Once three more actions sit in front of those two (in QMenu a separator also counts as an action), the same items move to indices 5 and 6. Left alone, the old indices would point at whatever now occupies those slots. That may be one of the new entries, which could still report HelpEditing and let the test pass without checking the items it was meant to cover.

I keep the positional lookups and move the indices forward by three rather than rewriting the test to find actions by text, because the rest of the test already works by position. The new entries should get the HelpEditing context too, probably wherever the menu is built. It still needs a look whether any other test or any keyboard-navigation code relies on fixed Edit menu positions.